A new user currently starts with MP3 as the default conversion target, which is out of step with the intended first-run experience. The default target should be WAV everywhere a fresh user meets it: the conversion settings, the remembered converter choices and the destination settings. All three must agree, so a first conversion behaves consistently.

Today a default-constructed ConversionSettings has TargetFormat set to tfMp3, and the test pins that value. I want a new user to start on tfWave instead. The target is also held in the stored converter choices (ConverterChoices::Target) and in the destination settings (DestinationSettings::Target). If only one of these changes, the UI could show WAV while the engine still produces MP3, or the reverse. So each type's default needs to move to tfWave together. I still need to check how those two types initialise Target and whether loading a saved configuration falls back to a separate hard-coded default that also needs updating.

The MP3 option defaults should stay as they are: sample rate 44100, stereo, bit rate 128. They still apply whenever a user picks MP3. In the test I'll expect tfWave from ConversionSettings, ConverterChoices{} and DestinationSettings{}, which means including their headers. A short comment will say these are the defaults a new user sees. That way, a later change to any one of the three defaults breaks the test on its own.